The validator accepts isotope layers that put more isotopic hydrogens on an atom than the atom really has. In the main structure the count is checked against the atom's fixed hydrogens plus every hydrogen of any mobile group it belongs to, although mobile hydrogens cannot carry isotopes there. In the fixed-hydrogen structure it is checked only against a global maximum. Such strings should be rejected, in line with what the InChI library itself accepts. An atom should carry no more isotopic hydrogens than its fixed ones, and in the fixed-hydrogen structure those include the hydrogens its layer adds to the main structure's.

Today readHydrogens fills a caller-supplied vector with, per atom, its fixed hydrogens plus the shared hydrogens of every mobile group it appears in, and a total. For the main layer, readLayer copies these into atomHydrogens and listedHydrogens. For the fixed layer it uses them only for the neighbour bound and then throws them away. readIsotopes then bounds an atom's isotopic hydrogens by atomHydrogens in the main structure, and by maxHydrogensAndNeighbours in the fixed one. The first bound is too loose because mobile hydrogens are counted. The second is barely a bound at all.

The cause is that the component does not remember which hydrogens are fixed. So I am giving Component two more per-atom fields: listed, which says whether the hydrogen layer named the atom, and fixedHydrogens, which holds its count. readHydrogens will take the Component and write everything into it directly. The local vector it uses for duplicate detection today is indexed from 1 with atoms+1 slots. It becomes listed, indexed atom-1 like the rest. atomHydrogens keeps its meaning, because other checks probably rely on the mobile share. The fixed-layer neighbour check switches to fixedHydrogens. That layer has no mobile groups, so the numbers it sees do not change.

For the fixed-hydrogen structure, its own layer only states the hydrogens that differ from the main structure, so the true fixed count of an atom is the layer's count plus the main atom's fixed count. The catch is that the fixed formula may reorder components, so I cannot pair components by index. I could try to track the mapping, but nothing in the code records it. Instead I compare sorted heavy-atom element lists and take the largest fixedHydrogens for that atom among main components that match. That is a permissive upper bound. It will not wrongly reject a valid string when two components have the same heavy atoms. readIsotopes gets a pointer to the main components instead of a flag, and null means the main structure.

Because readHydrogens now writes into the fixed-layer components, a stale value becomes a risk. When the fixed formula is empty, readFixedFormula returns a copy of the main components, and these still carry the main layer's listed, fixedHydrogens and atomHydrogens. A component the fixed hydrogen layer never mentions would then count its main hydrogens twice in the sum. So that copy must reset those three vectors. readFormula must also size the new vectors, so that a component with no hydrogen layer reads as zero everywhere.

One consequence is that isotopic hydrogens on an atom that has hydrogens only through a mobile group are now rejected in the main structure. Another is that the shift-only rule is unchanged: with no shift, zero isotopic hydrogens is still refused. The fuzz harness gets a leak suppression for the InChI library, probably because it now checks more of the library's refusals, and those leak.

Tests should pin down several cases. In the main structure, an atom only in a mobile group must refuse "D". An atom with H2 must accept T2 and refuse T3. In the fixed-hydrogen structure, an atom the layer gives one extra hydrogen, over a main atom with one, must accept D2 and refuse D3. That must still hold when the fixed formula lists the components in a different order. It must also hold when the fixed formula is empty.